Exporting the applet input file from the command line builds the whole parameter text in memory before writing it. With large feeds this text can get big. The export should hand the text on in pieces as it is produced, to a file or standard output, with failures still reported.

Today RunExportInput calls cli.GetDocument().BuildParameters(InputFileMode, ...), which returns one std::string, and then passes that string to cli.WriteOutput. The whole input file lives in memory twice at its peak: once as the built text, and again in whatever the writer does with it. The page export has the same shape. The document can now write its parameters into a TextSink through WriteParameters. Cli gains WriteText, which takes a callback and feeds a block sink either to standard output or to a FileReplacer through ReplaceFileWith. So I capture the document by reference in a lambda that calls doc.WriteParameters with InputFileMode and an empty initial script, and hand that lambda to WriteText.

I keep BuildParameters only as the string-returning wrapper, for callers that still want a string. It is not worth streaming for them. This file also needs the core/textsink.h include. Reporting failures moves into WriteText, and the exit codes stay ExitOk and ExitFailure. A test should check two things. The exported bytes must match BuildParameters exactly, both for a file and for "-". A write that cannot be done must give ExitFailure and leave any existing target file in place.